The badge import can record clubs as imported even when the copied badges never reached the disk, because flushing the folder to disk fails silently. Callers need to know when the system reports that the data could not be made durable, so the import can be abandoned instead.

Today syncToDisk returns nothing. On Linux it opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs once for the whole file system. If the open fails, it quietly does nothing, and it ignores what syncfs returns. So a caller that wants to commit rows only after the badges are on disk has no way to tell that the flush failed. The import write path is moving to copying badges in the background and committing the transaction after a sync. It needs a yes or no answer so it can throw DataDirError and roll back.

I will make the function return bool. It returns false when open fails and otherwise reports whether syncfs returned 0, and it still closes the descriptor whether syncfs succeeds or not. On other systems nobody can be asked, so it returns true, which matches the header comment "where the system allows asking". The header declaration and comment need to change with it. A test should check that a folder that does not exist returns false and an ordinary folder returns true on Linux.